The clock always plays its sounds at full volume. The only choices are to hear them at full strength or to cut them off. Users want to set a volume from silent up to 100 %, and have it apply to every sound the clock plays: chimes, spoken announcements, wave files and the default alert. A change should take effect at once, even on a sound already playing. At zero, nothing should be heard, and the audio device should not be opened for nothing.

Right now SonSdl::remplit copies decoded PCM frames from the voice into the SDL buffer and zero-fills whatever is left. Nothing scales the samples anywhere. So the SDL output needs a volume that both the settings side and the audio callback can read. I'll keep it in the voice as an atomic, voix_.volume. The callback reads it on the audio thread with a relaxed load, and a new regleVolume stores it clamped to 0–100. One could scale each clip once when it is decoded. That would leave a sound already playing at its old level, though, and cached clips would have to be decoded again. Instead I scale in the callback, through AppliqueVolume from the platform Volume header. It runs only over the samples that were actually filled, `remplies / sizeof(int16_t)`, so the clips themselves stay untouched and a new volume is heard within one buffer.

Volume 0 needs its own handling. Scaling to silence would still open the device and keep it running. So joue treats volume 0 the same as an empty clip: it calls arrete and returns. prepare also returns early before ouvre, so the device is never opened or probed just to play silence.

Outside this file, a RegleVolume in the sound layer stores the clamped value in Etat.Volume and passes it on to the output. The disk-driver test should check three things: a file played after regleVolume(50) comes out equal to the clip scaled to 50 %, returning to 100 gives back the plain default alert, and a clip requested at volume 0 leaves nothing in the capture.